The pin-to-pixel test for the latitude/longitude map carries far more scaffolding than its eight cases need. There is a case struct with a name field, a printer, a fixture class, an instantiation with a name generator, and a separate test for points past the world's edges. That makes the test harder to read and to extend than the behaviour it checks warrants. I want it to become one plain test that still checks every pin, picture size and round trip, and the edge check. A failing case must still say which pin and picture size it was.

Today the file defines `PinPixelCase` with a `name`, a longitude and latitude in 1/180 degree, a picture size and an expected pixel. `LatLonPinPixel` runs over it through `TEST_P`. It builds a `MapView` of the picture over `WorldBounds()` and projects the pin with `GeoPointFromPinUnits` and `ToPlane`. It checks the pixel to within 0.001 and maps it back through `ToPlane` and `ToGeo`, checking the recovered pin to within 1e-6. `INSTANTIATE_TEST_SUITE_P` lists eight cases with string names and a lambda that turns them into test names. A separate `NothingBeyondTheWorldsEdges` test checks that `ToGeo` returns nothing for `{180.5, 0}` and `{0, -90.5}`.

The checks are fine; the cost is the ceremony around them. The names mostly repeat what the numbers already say, such as a corner or a picture size. A `PrintTo` overload and a fixture class exist only to serve the parameterised form. I'm tidying a neighbouring zoom test in the map view tests the same way, turning it into a loop over a local table. So I'll write this as a single `TEST(LatLonProjection, ...)` with an anonymous local struct array and a range-for loop.

I could keep `TEST_P` and just drop the names. That would still leave the fixture and the instantiation for eight rows, and the failure output would show only an index, which is worse than a name. A loop with `SCOPED_TRACE` is shorter and keeps the failure readable. I'll build the trace message from the pin's longitude and latitude and the picture's width and height. That identifies each row uniquely, since no two rows share both pin and size. The old names become short trailing comments where they add something: FN42, Rome, the two corners, and the bands above and below or left and right.

The edge check folds into the end of the same test, since it uses the same `LatLonProjection`. It gets a one-line comment in place of its test name. The header comment grows a clause saying the test also reads the pin back, which the old test did without saying so.

There is one behavioural edge. `ASSERT_TRUE(back)` inside the loop returns from the whole test function, not just the current row. If one round trip fails, the remaining rows and the edge checks don't run. Under `TEST_P` each row was independent. I accept this: a missing inverse on a pin that projected correctly would be a serious bug, and the trace still points to the first failing row. The `EXPECT_NEAR` checks keep running across rows as before. The tolerances stay at 0.001 for pixels and 1e-6 for pin units, and every expected pixel value carries over unchanged.

What the test pins down stays the same. The map fills the width at 1800x900 and is centred with bands at 1920x1080 and 1000x300, which is why the north-west corner lands at y = 60 and the south-east at x = 800. Projection and view round-trip to the original pin, and points past 180 degrees east or 90 degrees south have no geographic point. No production code changes. Any test filters or scripts that refer to the old `Pins/LatLonPinPixel` names would probably need a look, though I expect none do.